When a run passes --sheet-png, it only writes pictures of the property sheet's own pages. The colour adjustment dialog, and the profile dialog that it opens when input and output profiles are named, never get captured. So nobody can check what the person saw or set in those dialogs. Every dialog the sheet opens during the run should be pictured too, after the sheet's pages and as it looks just before OK is pressed. The run should also claim and check output paths for those extra pictures up front, the same way it does for the pages.

Right now ExpectSheetUser takes a vector of targets called sheetPages and hands it to SaveSheetPages. SaveSheetPages compares the tab control's page count with files.size(). It walks the pages, composes each one and writes a PNG through an OutputFile, and it records a fault on failure with errno's text or a fixed message. After that, SetColours opens CORRECT_UI through ExpectModal. AdjustColours sets the switches and sliders, SetColorMatching may open ICCSETUP to choose the profiles, and each dialog is closed with IDOK. Nothing in that path writes a picture.

I want to capture each dialog just before its OK is clicked. The colour dialog gets its picture after colour matching has been set, and the profile dialog after both profiles are chosen. The write-and-fault logic inside SaveSheetPages is already the right shape, so I'll pull it out into a SavePicture that takes the window, the target and a label. The per-page loop then calls it with "sheet page N", and the dialogs reuse it.

The target list becomes the sheet's pages followed by the dialogs. That means the page check can't use files.size() any more. It has to compare against kSheetPages, and the fault message changes to match. The number of targets a run needs depends on the options. With no filter it is kSheetPages. With any filter it is one more for the colour dialog, plus one for the profile dialog when colorMatching is on and inputProfile is non-empty. Those are exactly the conditions under which SetColours and SetColorMatching open those modals. A SheetPictures function in the same file computes this, and Run passes it to CheckPaths in place of kSheetPages. The path checks and the overwrite checks then cover the dialog files too. I'm renaming sheetPages to sheetPictures through RunOutputs, CheckPaths and BuildJobDevmode so the name says what the list holds.

The dialog lambdas run later, inside ExpectModal. I could thread indexes or the whole vector down into them, but a small DialogPictures struct is tidier. It holds one nullable target pointer per dialog plus the outcome reference. Its Save method does nothing when the pointer is null, which covers a run without --sheet-png, where the vector is empty. The lambdas capture it by value. The struct itself holds a reference to outcome, which outlives the sheet script, and pointers into the caller's vector, which also has to outlive the modal script. It already does for the pages, so I'm relying on the same lifetime. The pointers come from a helper that returns null when the index is at or beyond the vector's size.

One thing I'm giving up: SetCardSettings is currently called again after SaveSheetPages in ExpectSheetUser. I'm dropping that second call. SaveSheetPages already applies the settings on its first line, and I need to check that they still get set when no pictures are asked for. Also, if the page count fault fires and SaveSheetPages returns early, the dialogs still get their pictures later, which is fine.

Tests should pin down a few things. SheetPictures should give the page count alone with no filter, one more with a filter, and two more with colour matching and named profiles. Colour matching without a named input profile should add nothing for the profile dialog. A --sheet-png run with the colour filter should write the dialog PNGs in order after the pages. A failed write should leave a fault naming the target file.